When the program is installed system-wide, the tool's start command still looks for the database and template next to the executable. That folder is usually read-only and shared by all users, so a first run cannot create the database. An installed copy should keep its data in a private per-user folder and take the template from the installed share location. A copy run from its own writable folder should keep working as it does now.

Today `start()` builds both paths from `qjb::appDir()`, so the template is `dir + kTemplateFile`. It copies that template to the database file when only the template exists. With the path helpers now able to tell an installed layout from a portable one, `appDir()` returns a per-user data home in installed mode, and the template lives elsewhere. So I take the template from `qjb::templateFile()` rather than gluing it onto `dir`. The data home may not exist yet. In installed mode I create it with `mkpath` only when it is missing, and only then restrict it to owner read, write and execute. An existing folder keeps its permissions, and portable folders and `QJB_APPDIR` folders are never touched.

Two processes could both see no database and both copy the template. So before the exists-check I take `qjbtool::lockFolderOf(data)`, the same helper the tx4 import uses, and return 3 if the lock fails. A test should pin down that an installed run creates the folder with owner-only permissions and copies the shared template into it. It should also check that a held lock returns 3 without copying anything.